A column of cards is still drawn as a tree of QML items per tile. That tree is expensive when scrolling long columns, and tests have to reach into it by object names and untyped properties. I want each tile drawn as one item in C++ that paints what the tile model already lays out, in the theme's colours, with the cover picture filling its frame. The item should say whether a card's name is cut short.

Adding a card at the end of a column taller than its view also jumps. It should glide, forward only, until the new card sits whole at the bottom.

Today the GUI column test finds tiles by walking the item tree for children named "cardTile". It reads their model through property("tile") and a "saved" property. It finds the cover picture by the object name "smartImage" and decodes its fillMode enum through QMetaProperty. Truncation is checked with gui.truncatedTexts(), which probably scans text items. All of this depends on the QML delegate's internal layout. Once a single C++ item paints the whole tile, there are no named children or text items left to find. The test has to ask the tile item directly: qobject_cast to PNPCardTileItem, tile() for the PNPListCardTableViewCell, isSaved(), coverPictureShown(), coverContentMode() and isNameTruncated().

Because names are no longer separate text items, truncation has to be reported by the item itself. I keep gui.truncatedTexts() in column() for whatever text remains in the screen, and I add truncatedNames() over all visible tiles. In thousandCards the names check takes the place of the generic one, since the tiles are what matters there. The tiles() helper only accepts items that have a tile model and are visible. Rows without a tile are probably placeholders, and recycled or unused items may be invisible. Both must not count.

Painting in C++ makes it easy to drift from the theme, so I pin one colour. I give the first card a green label, then map the first label chip's centre into scene coordinates. That point comes from cardFrame, labelsFrame and the chip's own rectangle. The grabbed pixel there must be #61bd4f. This ties the painter to the same geometry the tile model reports, not to a hand-picked point. The cover check becomes AspectFill on the content mode rather than the QML enum name.

For the scroll, scrollToBottomRequested currently carries only a bool. I would rather the view get a duration in milliseconds, with 0 meaning at once. The controller decides through PNPUtils::animationDurationMs, and the view just animates contentY over that time. The screens test then compares the emitted value with PNPUtils::standardAnimationDurationMs instead of true. Nearby, TileRole should probably return a typed null pointer instead of an invalid QVariant for placeholder rows, so a typed property on the item can take it. The screens test then checks the value as a PNPListCardTableViewCell pointer.

The new addedCardScrollsIntoView test builds thirty cards so the column overflows. It taps beginAddingCardsButton and waits for addCardEditor to have focus and for cardRows to have scrolled. It records contentY on every afterAnimating, types a name, and presses Return. It waits for 31 rows, and for the last row to exist through itemAtIndex with its bottom rounded to the list's height. itemAtIndex can return null until the delegate is created, so the wait allows for that. After removing consecutive duplicates, the offsets must hold more than three distinct values, so the scroll took several steps. They must be sorted, so it never moved back, and the final offset must equal the settled contentY.

Short waits around the recording let the editor's own scroll settle first, and catch any late frame. Without them a trailing movement could slip past the checks.